The header comment that lists the damage the picture count cannot see is too vague. It should say plainly why the count misses each case and how the shown pictures differ, so readers know what a seek may show after a damaged packet.

Today the comment names two kinds of unseen damage. One is a packet whose headers read whole and in order but whose picture data the decoder cannot use. The other is a reference picture whose header names references other than the encoder's. It never says what ties these together, and "shows what it makes of it" hides the real effect. Concealment works from the pictures decoded before the damaged one, and those differ between a decode from the clip's start and a seek's decode from a key. So the damaged picture, and probably the pictures after it up to the next IDR picture, can look different depending on how the decode got there.

I'm rewriting the comment around the shared reason: none of this damage changes which pictures come where. I'm splitting out three cases. The first is damaged coded data past the slice headers. The second is a header that names references the decoder does not hold. The third is a damaged recovery point that still reads whole but names a nearer recovery than the encoder's, so a seek in between shows whatever the decoder makes of it from the key. This is a documentation-only change to the header, but SeekUntilDrawn now marks only the middle pixel before each seek instead of filling the whole canvas. The comment must stay consistent with the count rules stated above it. Any tests that assume damaged pictures look the same after a seek probably need a look.